The window life cycle still misbehaves in several places. When a handler shows a window and then a message box, the window's Activate fires while the message box is still open, not after the handler returns. No window ever gets a Deactivate, either when another program window takes over or when it is hidden while active. Unload cannot be cancelled from Unload itself. At the program's end, layouts may be saved more than once, and windows first touched then still restore their layout. Minimising a modal window ends its modal show. Ported window code relies on the old ordering, so all of this should match it.

Today formShown shows, raises and activates the form and, if it is not already the active one, queues an Activate through a zero-delay timer. The timer is guarded by whether something is already pending, so the last form shown in one handler wins. The problem is that a message box opened by that same handler runs its own event loop. The timer fires inside that loop, so Activate runs before the handler has returned. Nothing calls a Deactivate anywhere. Unload goes straight to formUnloaded, and closeEvent runs QueryUnload itself and then calls Unload. That gives two separate paths, and neither one lets Unload cancel or treats the end of the program differently.

I want a single unload path in the registry, unloadForm(form, mode, atEnd). Both Form::Unload (Code) and closeEvent (ControlMenu) call it, and unloadAll calls it with atEnd set. That way cancellation from QueryUnload or Unload is honoured only when not at the end, and each layout is saved exactly once. finishUnload then drops the form from the registry. The form itself is probably scheduled for deferred deletion, since it may still be on the stack in its own handler. So I keep it in m_unloaded as a QPointer, and the destructor deletes whatever is still there. A separate m_unloading flag on Form stops closeEvent and formShown from re-entering a window that is already going away. isRegistered lets the registry tell a live entry from a stale one.

For the activation timing, processPendingActivations checks QApplication::activeModalWidget() once it has found something pending. If that is a non-Form QDialog, it waits for the dialog to close before running the Activate, with m_waitingForDialog so it only hooks the dialog once. Because of that, queueActivate can no longer skip scheduling when something is already pending. It always schedules, and processPendingActivations returns early when nothing is pending. I add a force flag so that the return from a modal program window still reactivates the previous window even though it may still be m_active. activateNow gains the same flag, and Deactivate runs on the old active window before Activate runs on the new one. A window hidden while active gets Deactivate immediately from formHidden.

The end of the program needs care. setEnding moves out of line so that it can clear m_pending, which stops a queued Activate from firing after the end starts. adopt still registers the form before Load, so a Load that uses its own window gets this same instance. When ending, it returns right after registering, without restoring a layout or running Load. formShown also ignores modal forms, because ShowModal handles those itself.

Form gains hideEvent, which quits the modal loop only on non-spontaneous hides, so minimising does not end ShowModal. It also gains a protected saveLayout for windows that persist their layout on deactivation. bringToFront skips raise on the offscreen platform. find becomes const, which removes the const_cast in isLoaded. The now-unused memory and unordered_map includes go away.

Tests should pin down several cases. A handler that shows a window and then a scripted message box gets Activate only after the box closes. Deactivate runs on the old window before Activate on the new one, and at once when an active window is hidden. Closing a modal child reactivates its opener. A cancel from Unload keeps the window loaded, but not during unloadAll. Each layout is saved once at the end, and nothing loads or activates after setEnding. Minimising a modal window leaves ShowModal running.